When the record is exported to CSV, a problem code that begins with "=" (such as "=1+2") is written as-is. A spreadsheet that opens the file then treats it as a formula and evaluates it rather than showing the code. The export should keep such a code as plain text, leading with an apostrophe, while the stored record keeps the code unchanged.

The CSV export already writes a UTF-8 BOM and CRLF line ends. It quotes fields holding commas, quotes or newlines, doubling the inner quotes. A code of "=1+2" contains none of those characters, so it goes out bare, and a spreadsheet will compute it as a formula. The fix belongs in the field-escaping step of the CSV writer, which still needs a look. When a field starts with "=", it should be prefixed with an apostrophe, which spreadsheets treat as a text marker. Other leading characters that spreadsheets read as formulas, such as "+", "-" and "@", probably deserve the same treatment. The prefix must go on before the existing quoting logic runs, so a field that needs both gets the apostrophe inside the quotes. The database must still hold the raw code.

For the test, I am replacing the second easy problem's code "AAAA0002" with "=1+2". I will check that the CSV contains ",easy,'=1+2,passed,". The other rows stay the same, so the count of CRLF line ends should still be 8. An unrelated test in another file only gets a line re-wrapped.